Some test sources no longer match the project's formatter settings. Include blocks are not in sorted order. Long parameter lists and wrapped calls break at a narrower width than the rest of the code uses. Continuation lines are indented inconsistently. As a result, running the formatter over the tree produces noise, and real changes in review get mixed up with whitespace churn. I want these files brought into line with the current formatting configuration, so that a format pass over them is a no-op. No test case, value, name or behaviour should change.

The version-check test file is a mix of two styles. Its standard includes list <ostream> ahead of <cstdlib>, which breaks the alphabetical order the formatter enforces within a block. The ParseVersion instantiation packs two ParseCase values per line, and the FetchBody values break just as early. That wrapping fits a narrower column limit than the one the sibling files now follow. The vctest::Shell calls in the locale test and in LocalVersionFolder carry continuation indents that line up with nothing in particular. The EXPECT_FALSE in RefusedConnectionFails splits its argument list after the opening parenthesis of FetchLatestVersion, not in the place the formatter would choose.

The cause is configuration drift, not a bug. The other test and source files in this sweep show the same signature. Includes are re-sorted, for example "writer/pagewriter.h" moving below "shell.h", and the using-declarations are reordered. Short bodies are joined onto one line. Lines that now overflow are split, such as the PNM header string, and the HttpResponse concatenation is rewrapped at different points. Trailing comment spacing shrinks, down to two spaces in DlgItem. So the fix is to run the project formatter over this file, not to hand-edit it toward some style of my own. Hand edits would just drift again.

I considered tidying only the includes, which is the one part a reviewer might call meaningful. But then the file would still fail a format check on the parameter lists and call wraps, and the next person to touch it would pick up the churn. Reformatting the whole file once keeps the history clean. The Values lists now fill each line up to the limit: three ParseCase entries per line for most rows, and the notfound and forbidden BodyCase entries sharing a line. The Shell continuations indent relative to the first argument. The FetchLatestVersion call moves whole onto the line after EXPECT_FALSE.

The one edge I need to think about is include order. Moving <ostream> after <cstdlib> only matters if some header relies on something the earlier one brought in. These are standard headers, each included directly, so reordering them should be harmless. The same goes for the project headers moved in the page-writer test. Everything else is whitespace and line breaks inside expressions. I need to make sure no string literal gets split or rejoined in a way that changes its bytes. The formatter does not merge adjacent literals, and the concatenations built with + stay the same expressions. The long CP936 byte string in the run-log test is only moved to a continuation line, not altered.

Nothing outside formatting should change. Every ParseCase and BodyCase keeps its input, expected value and order, so the parameterised test indices and the name lambda for FetchBody produce the same test names. The DepthRow table, rotation pairs and bridge argument cases in the other files keep their contents. The DlgKind enum only moves onto one enumerator per line. I still need to run the formatter over the remaining sources to catch any file this sweep misses.

For verification, I want the formatter's check mode to report nothing for these files. The full test suite should build and list exactly the same test names and case count as before. The parameterised suites are the place to look, since an accidentally dropped or duplicated value during rewrapping would change the count. The tests that skip, such as the de_DE locale case when localedef is unavailable, should still skip for the same reason.